In the Fritz!Box setup dialog, the empty number field (MSN) shows its placeholder hint "Eine Liste von Nummern (MSN) mit Komma getrennt", but the field is too narrow, so the hint gets cut off and the user never sees what to type. The empty field should show the whole hint in the font the form setup gives it, with the dialog growing as needed. The full hint should also be available as a tooltip.

Today the MSN line edit only gets an object name and a placeholder text. Its width comes from the layout and from ApplyFormSetup, which sets the form's font. Nothing ties the width to the hint, so the clipping depends on font and style. The fix is to give the field a minimum width after ApplyFormSetup has run, because only then are its font metrics final. That width is the horizontal advance of the hint, plus the frame width from PM_DefaultFrameWidth on both sides, plus the line edit's text margins, plus the two pixels a QLineEdit keeps free on each side of its text, plus one spare pixel. I prefer a minimum width over a fixed one so the layout can still widen the field, and the dialog then grows to fit. I will keep the hint in one local string so the placeholder and tooltip cannot drift apart. The tooltip helps where a style draws its frame or padding wider than this estimate.

The test should build the dialog, show it, and check that placeholder and tooltip both equal the hint. It then measures the real drawing area the way the style sees it: the SE_LineEditContents rect for a QStyleOptionFrame, minus the text margins, minus two pixels per side. That width must be at least the hint's advance. This checks the effect in the live style instead of repeating my formula.